Tests need a way to handle the new site verification window that the application shows when a site asks for a check. Today the scripted test dialogs cannot answer it, and the fail-on-any-dialog stub cannot catch it. Tests should be able to queue yes/no answers, or open the real window and act on it, and see in the log that it appeared.

The Dialogs seam is gaining a verify method that takes a page URL and a text. QtDialogs implements it by running a VerificationWindow modally and returning true when it is accepted. The test-support file has two Dialogs implementations. UnexpectedDialogs fails on every call, so verify must fail too, naming "verification window" and giving the request's text. AutoDialogs scripts its answers, so for verify I log "verification:" plus the page and the text in `shown`. Then I take the next bool from a `verifications` queue. When that queue is empty the answer is false, which is "Arrêter".

Some tests need the real window with its page loaded, so I also add an optional `onVerification` callback. When it is set, I build the window, clear the callback with std::exchange so it runs only once, and schedule it with a zero-delay QTimer::singleShot, so it runs inside the window's own exec loop. If the callback leaves the window open, I reject it. That makes sure a test never hangs. The timer's context is the window, so it dies with it. Tests should cover the queued answers, the empty-queue default, the log entry, and a callback that clicks "Reprendre" compared with one that does nothing.